The description of a simulated device lives in too many places. The randomized test's device classes carry their own idiom, screen, scale, system version and flags about the package. A separate static function builds each class's package images. The splash-screen unit tests each set up the screen, idiom, bundle images and config by hand in their own harnesses. These copies can drift apart. I want one description of how a process is set up, shared by the randomized test, the bridge fuzz target and the plug-in unit tests, so that a phone or tablet means the same thing everywhere.

Today SimulatedShell::DeviceClass spells out a device field by field: an optional idiom, a screen size, a scale defaulting to 2, a system version defaulting to "7.1", and two booleans. One says whether the information property list names "LaunchImage". The other says whether the package holds its launch images. packageImages turns those booleans and sizes into the list of named images. Options::shellSetup then assembles a ShellSetup out of these pieces plus the installed scheme, the rewarded-video answers, the seed and the config. Meanwhile the splash-screen tests write their own DeviceSetup and Device helpers that poke UIScreen, UIDevice, NSBundle and PWKConfig directly. That is the same setup written a third time.

I'll let ShellSetup be the one description of a device and its package. It gets presets like ShellSetup::phone(), a withImage builder, and an apply() that pushes it into the process. DeviceClass shrinks to a name plus a ShellSetup. packageImages goes away because the class's setup already holds its images. shellSetup() now only layers the test's own answers onto the class's setup. Widening DeviceClass with more fields would leave the unit tests duplicating it, so I'm not doing that. The header no longer needs CGGeometry.h or UIDevice.h. phone(), tablet() and deviceClasses() must be rewritten to build setups. Since the booleans disappear, the defaults need care. The comment should say that "UILaunchImageFile" names "LaunchImage" unless the class overrides it, and that the package holds its launch images and splash placeholders.

The tests should pin down that each class's setup, once applied, reproduces the screen, idiom, version and images that the old fields produced. The splash-screen tests should pass unchanged on ShellSetup::phone() with the 568-point image. A bare phone without that image should still place nothing.